When the reference spectrum of an antenna row holds a strong tone (a hum), the first gate of that row gives a wrong velocity. That gate is heard through a half-length window, so the tone smears over twice as many spectral lines and the reference subtraction leaves a residue beside the echo. The residue pulls the peak, and the vertical wind reads about 0.5 m/s off. When such a hum is strong enough, that gate should give no velocity and should be flagged, instead of giving a biased value.

In PeakSearchStage, every gate of antenna a goes the same way. GatherGate collects neighbouring spectra and weights, CombineNeighbours merges them, and the peak search then runs on the result. Nothing checks whether the reference that removes interference can do that for the row's first gate. That gate is heard through a half-length window, so a tone there covers twice the lines the reference expects. Under a hum, what is left stands next to the echo and moves the peak.

I plan a small predicate that judges how strong the hum is in the reference for row k, measured against the echo of gate g. It takes the reference lines and converts them to linear power when the spectrum is in dB (10^(v/10)). It takes the top line and the median, the median standing for the noise floor of many averaged spectra. It reports a hum when top minus median exceeds 0.1 of the gate spectrum's Sum(). It returns false when either spectrum is missing, when the reference has fewer than 3 lines, or when the echo sum is not positive, and the negated comparison also catches NaN. I use nth_element on a copy so the reference is left untouched. I chose a threshold relative to the echo, not an absolute one, because a hum only matters when it competes with the signal.

In the loop, for g < FrequencyCount(), which I take to be where row g's first gate falls, I call the predicate with k = g. If it reports a hum, I set flags 2 and 9 and skip the gate before GatherGate runs. I should check that those flag meanings fit "no velocity, hum" and that later stages cope with the missing estimate. Tests should cover three cases: a strong tone in the reference marks the first gate and leaves no velocity; a weak tone or a flat reference leaves the gate alone; a reference in dB and one in linear units give the same result.